Calling Stop on the component when no run is going on currently ends the adding of tasks for good. Every later AddTask or AddInputFile fails with "Immediate exit requested" until ClearTasks. A stray Stop while idle therefore breaks the next batch. Stop without a run should end only the input being opened at that moment. Ending the adding for good should stay a separate, deliberate step for programs that are shutting down.

Today Stop in TCustomFFmpegVCL, when nothing is working, just calls InterruptAdding. That sets FOpeningStopped and interrupts the engine in FOpening, so every open after it is refused until ClearTasks. That suits a stop signal, but it is the wrong meaning for a plain Stop. I'll give Stop its own idle path. Under FOpeningLock, if an engine is opening, it calls that engine's Stop(false), and the engine's own Stop without a run fails only the open in progress. InterruptAdding keeps the for-good behaviour. Because the engine's Stop and InterruptOpening now take the engine's run lock, the FOpeningLock comment can no longer call it a leaf. It has to say that only the engine's run lock is taken under it. The header comments for Stop and InterruptAdding need rewording to match.

The edge case is a signal that arrives between two opens, or just before one starts. A lone Stop would catch nothing then, and the next open could wait forever on a FIFO or peer. So the callers that mean "exit" must call InterruptAdding and then Stop. These are the task-mode signal action and TConversionStop, both when a stop is requested and when a component is attached after a request. Tests should pin down three things. An idle Stop, with AWaitFor false or true, leaves adding and a later run intact. A Stop during an open fails that open alone, for AddTask and AddInputFile alike, and the next add succeeds. InterruptAdding refuses all opens until ClearTasks.